Looking up a record by name in a converted file is slow on large tables, because each name search reads the whole table. The files we write ourselves should keep an index on the columns the windows search by name, so a look-up goes straight to its row.

Today this header holds only the record sources and the criterion prefixes as string constants, such as HenkelOil or UnitorName. Each prefix encodes a table and a column as text, but nothing exposes that pair to other code. SqliteWriter::finish only finalizes the insert, commits and closes the file, so no index exists on the searched columns. I want one place that turns each prefix into its table and field, so the list stays in step with the prefixes. Parsing what Criterion::build makes with an empty value is better than a second hand-kept table. Its body lives in the source beside the record sources. So the header needs Criterion and QList.

The writer then has to remember each table it added and create an index only where that table and column really exist, compared without case. A file missing a table must still convert. A test should check that a converted file has an index on, say, the Unitor Name column. It should also check that a file without one of the searched tables still converts.